When the game list loads, folder listings and game checks made ahead by the reading thread are reused as they are, even if files changed on disk in the meantime. This is likely when the load waits on the server or on the user. A game added or removed during that wait can then be reported wrongly. Work made ahead should be used only while the folders it came from are unchanged; otherwise the load should check afresh.

Right now `tomar_carpeta` waits until the thread has finished, finds the listing for the folder it is asked about, and hands it over whatever state the folder is in now. Nothing on this side lets the loader ask whether the first two folders, where the list's games were checked ahead, are still as they were. The listing object is gaining `vigente()`, which compares the folder's change time taken before the read and whether the folder was there. So `tomar_carpeta` returns a listing only when it is still current and returns nullptr otherwise, and the caller then reads the folder again.

I also need a second query, `comprobacion_vigente`. It waits the same way and is true only when there are at least two entries and both listings exist and are current. A folder that was never listed, or fewer than two entries, counts as not current. The free function `comprobacion_anticipada_vigente` returns false when nothing is pending. In `pillar_juegos` the loader drops `comprobada` when it waited, or when this query fails, before any listings are taken. Tests should cover a folder touched after listing, a folder removed, and fewer than two folders.